Two input problems on the SDL platform layer. First, while a movie plays, clicks on the video area reach the main window as plain button presses and releases. On the original platform the video is a child window, so the parent hears of such a press only as a parent notification and never sees its release. Second, Alt+Enter and similar shortcuts are sometimes read without Alt, because the modifiers are taken from the live state when the event is processed. Both should behave as the engine expects.

Today the event pump calls `translator_.Translate(event, SDL_GetModState(), out)`, so every event uses whatever modifiers are held when it is dequeued. If a key event waits in the queue while Alt is released, Alt+Enter turns into a plain Enter. SDL key events carry their own `keysym.mod`, so I want a free function, `ModifiersOf`, that returns that for key down and up events and falls back to the live state for everything else. The pump then passes `ModifiersOf(event)`. A test should set the key's modifier to left Alt and the live state to none, then check that the key comes out as kWmSysKeyDown. It should also check that a motion event reports KMOD_NONE.

For the movie, `EventTranslator` knows nothing about the video window. I'll give it an injected hit test through `SetChildWindowTest`, a `std::function`, so the translator stays free of presenter code. The host window wires the test to `g_main_presenter->IsOverVideo`.

A press over the child emits kWmParentNotify. Its wParam is the down message, with an X button's number in the high word, and lParam is the point. The press also records its bit in `child_buttons_`. The matching release is swallowed on that bit, not by testing the point again, because the movie may have ended before the release arrives.

The activating press when unfocused is still eaten first. Presses beside the child keep their release even if the pointer moves onto the child, and motion over the child still yields kWmMouseMove. The test should cover four of the five buttons, including X1's high word.